These Windows sources no longer match the project's formatting style. Include blocks are not sorted, and some statements are wrapped more narrowly than the line width allows. The files should be brought in line with the formatter's output, without any change in behaviour, so that later edits do not produce formatting noise.

In this file, windows.h sits above objbase.h, shlobj.h and shobjidl.h. Among the standard headers, system_error comes before string. Sorted, the block reads objbase, shlobj, shobjidl, windows, and then charconv, string, system_error. In CreateShellLink, the name_start ternary is split over three lines, but it fits on one continuation line under the wider limit. The socket wait code has the same two problems: windows.h needs to move ahead of winsock2.h, and the deadline computation in WaitFor can be joined.

This is purely mechanical. The ".lnk" check stays exactly as it is: it still counts only a lowercase ".lnk" after the last separator. The one real risk is include order on Windows. Putting windows.h before winsock2.h can cause clashing winsock declarations unless the lean define is set, and the COM headers now come before windows.h. I need to check where WIN32_LEAN_AND_MEAN is probably defined and do a full Windows build. No new test is needed beyond the existing suite still passing.